The application's driver table repeats facts the print engine already knows about each driver: the model name, model number, printer language, resolution, media class and a darkness-level setting. Today only a test notices when the two copies disagree, and the raster job path looks the engine's driver up a second time and has to handle it being missing. The app table should hold only what is specific to the app, such as media lists, defaults, margins and custom size limits. Everything else should come from the engine's own record, so there is one source of truth and no drift.

Each `DriverRow` in `kDrivers` currently carries its own description, model number, language string, dpi and `MediaSet`, plus three booleans at the end. The engine has its own `tagDriverInfo` record for the same driver name. The `SameRowAsTheEngine` test calls `FindDriver(row.name)` and compares field by field: name, number, dpi, and `darknessLevels` against `fiveDarknessLevels ? 6 : 16`. The PeriPage rows are the only ones with the last boolean set, so that last boolean is probably that darkness flag. At run time `StartRasterJob` finds the app row and then calls `FindDriver` again to get the engine's `language` for `CreateRender`. It fails the job if either lookup comes back null.

The cause is plain duplication. Every new driver means typing the same facts twice and trusting a test to catch a typo. Before this change I want every table copy of engine data gone, the darkness flag included.

My plan is for each `DriverRow` to hold a reference, `engine`, to the engine's own `tagDriverInfo`. I fill it at table construction through a small helper, `Engine(name)`, which dereferences `FindDriver(name)`. The row then keeps only what the app owns: its name, media list, default media, side margin, custom min/max names and the two booleans that remain. I considered copying the engine fields into the row at startup, but that still keeps two copies. I also considered looking the engine up on every use, but that scatters null checks across the code, as `StartRasterJob` does today. A reference makes the link one-to-one and lets the test be an identity check. Because `FindDriver` is a normal function, the table can no longer be `constexpr` and becomes a plain `const` array filled during dynamic initialization.

That brings two edge cases. First, `Engine` dereferences without checking, so a misspelled or missing name is undefined behaviour at static-init time, not a clean failure. I rely on the test to keep the names in step and note that in a comment. Second, the engine's table has to be ready before `kDrivers` is built. If it is a constant-initialized array this holds; if not, there is an initialization-order problem across translation units, and I still need to check how the engine table is defined.

Other files have to change as well. `MediaSet` goes away in favour of the engine's `EPrinterClass`, so `MediaTypes`, `DefaultMediaType`, `DefaultTracking`, `SupportedTracking` and `TrackingChoice` take that type. `KindOf`, `DefaultMediaCol`, `PapplDrivers` and `DescribeDriver` read `row.engine.modelName`, `row.engine.dpi` and `row.engine.printerClass` in place of the old fields. `JobContext` no longer needs a separate driver argument and builds its renderer from `row.engine.language`. `StartRasterJob` drops its second lookup and only checks that the app row exists. The header declaring `DriverRow` needs its fields reworked to match.

In the tests, `SameRowAsTheEngine` should reduce to checking that `&row.engine` is the very pointer `FindDriver(row.name)` returns, and keep the check that `AllDrivers()` and `AppDrivers()` have the same size, so every engine driver has an app row. `ModelAndResolution` now compares the PPD against the engine's model number, model name and dpi. The language is now an enum, so the test maps it to the PPD's `Personality` string through a local array in enum order ("TSPL", "ESC/POS", "CPCL", "Paperang", "PeriPage"). That pins the enum order to the PPD's spelling. `EveryChoiceMapsBothWays` switches to `printerClass` and should still reach exactly the PPD's tracking choices.